The table engine (PreForm) still exposes nearly all of its working state as public members, and the tests for block output change it freely. They flip verdict flags such as looksLikeCode and looksLikeMailHeader, set the declared kind, the left margin, column RTF widths and rule-line counts, reach into the assembled cell row, and read the message collector directly.

The engine's stages should keep their state private, and the tests should set up an engine only through its real interface. Where a stage is skipped, the tests should use one narrow, clearly named path. Internals can then change without breaking the tests, and the tests should check what the engine does, not how its fields are laid out.

Today the output tests work on PreForm's fields directly. They write `engine.looksLikeCode`, `looksLikeDiagram`, `looksLikeMailHeader` and `leftMargin`, and assign `declared` a DeclaredKind. They call `columns.SetRtfWidth`, take cells out of `cellRow` and read `columns.Count()` and `messages.Text()` straight off the object. The definition-list test is the most invasive. To reach a header decision it appends nine "a b" lines to an existing engine and then writes `ruleLineCount` and `firstRuleLine` by hand. Once the stages hold their state privately, none of this compiles, and the header comment is being rewritten to say so.

Most of it maps onto entry points the engine needs anyway. Read access goes through accessors: `Messages()`, `Columns()`, `Rows().cellRow`, and `Policies()` in the table tests. The analysis verdict is one record, so the clean way in is to hand the engine a whole assumed verdict with designated initializers, such as `{.looksLikeCode = true}` or `{.leftMargin = 6}`. A setter per flag would grow with every field. The declared kind goes in as a declared block, the same way the file-blocks stage would pass it. For the RTF width, the column can carry it before it is added, so `PreFormColumn` gets `rtfWidth = 800` and the `AddColumn` overload that takes a column is used. The `columns` stage does not need to be opened up for that.

One place has no honest public route: the assembled row the writers read. Normally row assembly fills it. Here the test wants to put " term " and "definition " in directly. I don't want to make the test a friend of the engine or add a public mutable getter. A single test-support helper, `EngineSetUp::AssembledRow`, keeps that exception named and in one place, and the table output tests use it too. Their local `SetHeaderRows`, which wrote `tableDecision.header`, goes away.

I don't want to fake the rule-line counts. I'd rather build real input. For each of two cases, a rule at line 2 and a rule at line 8, I make a fresh RTF engine. It gets ten lines, with "-----" at the rule position and "a b" everywhere else, plus two single-character columns. Then I run `AnalyseLineStatistics` and call `StartDefinitionList`. A rule near the top should give `hasHeader == 1`, and one near the end should give 0. This is closer to what the engine really does. The old test used nine lines on top of the one already in the engine, so it also had ten in total, and line 8 still falls in the tail. I need to confirm that "-----" is recognised as a rule by the statistics and that the old thresholds still split 2 from 8 in the same way. I also want the failure message to stream the rule index, so a failing case names itself.

The table output fixture has to change the same way. It gets optional `ruleLine` and `rtfWidths` parameters, runs the statistics when a rule line is present, and installs the table config through `UseTableConfig`. The block analysis tests need the same treatment. They use `LineState().longestLength`, `Verdict().looksLikeTable` and a scratch-row split entry instead of passing `&scratchRow`. The test files that use `EngineSetUp` need the engine-fixture header included.

The tests should pin down unchanged behaviour. Code samples still highlight comments. The RTF code block still keeps its blanks. Comments in preformatted blocks still follow the block kind, and a one-line diagram is still announced as output "NORMAL". The mail header still needs both a subject and a sender. The missing-writer messages keep their text. The definition row still has the hanging indent from 800 twips and margin 6. The merge assertions on column and cell counts stay as they are.